The production transfer window forgets the user's choices every time it is opened. The export checkboxes (fiscalisation, installation, sale and their date filters) reset each time. The grid layouts reset as well. Users have to set everything up again on every visit. The window should remember its last state between openings.

Right now TFormTransferDProd builds its checkboxes and the three ListGrids (JvDBGrid3, JvDBGrid1, JvDBGrid2) with default states. It calls JvDBLookupComboKodProducentaChange and applies no stored settings. closeEvent only sets WA_DeleteOnClose and hands on to QDialog, so nothing survives a close. I'll use the existing FormStorage helper with one settings section per form. It will list the "Checked" property of the seven checkboxes. I'll restore in the constructor before JvDBLookupComboKodProducentaChange runs, so the dependent state sees the restored values. I'll save in closeEvent. The grid layouts go through OtworzUstawienia under the same section using restoreLayout/saveLayout. Going through FormStorage seems better than hand-written QSettings calls. I'll also apply ZastosujUprawnienia when the form has an owner, though how it handles a null owner still needs a look.

The test should unset chkFiskalizacja and close the window. Because of WA_DeleteOnClose, the fixture's pointer has to be released instead of deleted twice, and the deferred delete flushed with sendPostedEvents. Then a fresh form must show chkFiskalizacja unchecked while chkInstalacja stays checked. That proves both that the saved value comes back and that nothing else is wiped.